The player's camera position is not saved reliably. A camera save to the users table has no entry in the flush pipeline, so it cannot be labelled, ordered, counted in the backlog or retried the way other per-player writes are. Starting-bundle markers and timetables already work this way. If a camera write fails, or is still owed when the server shuts down, it may be lost, and the player comes back to a stale camera. Camera saves should go through the same flush, retry and shutdown path as other per-player user-table updates, so a failed or late write is still made.

Today the flush code knows a fixed set of PersistKind values. label_of maps each one to an op/table pair, write_key sends it to a writer, frame_order_of gives it a position within a frame, and persistence_backlog counts it either as a single statement or as an object. Per-player user-table updates such as STARTING_BUNDLE_MARKER already take part. They are labelled "update" on a users.* sub-table, ordered at 0 with the other independent rows, and counted as one statement each. A PLAYER_CAMERA kind needs the same handling. It gets the label "update"/"users.camera", which must match the string the routing code parses back in persistence_key_of and checks in persistence_route_failed_write. It also gets frame order 0, since it does not depend on task or entity deletes, and it counts as one statement in the backlog and is not collected as an object.

In write_key I dispatch to write_held_player_camera with player_id{key.id}, from the new camera persistence header. The starting-bundle case goes through a hook table. Here I call the helper directly, the same way the timetable and contract persistence headers are included. A failed camera write is routed to queue_player_camera_persistence_retry. The retry is then flushed each frame and once more at shutdown as part of the final batch, and the held write is rebuilt from the player's current record. I note this in a comment so it is clear why a held key re-reads the record and does not replay a stored snapshot. One case still needs a look: the player record may be gone by the time the held write runs.

Tests should check that the label round-trips through persistence_key_of, that a failed users.camera result lands on the retry list, and that the camera retry reset is placed in the lifetime ordering test between the stockpile-delete reset and the contract-retry reset.